When the program runs in another language (Italian, for example), some texts still show in English. The title of the sound-file picker and the file-type names in the open/save dialogs are affected ("Txt File (*.txt)", "Sound Files (*.wav, *.mp3)"). A few status and error messages are too. Every text a user sees should come from the language file, so a translated interface is complete.

In the editor context menu, menuSpeechSelectedFile_Click already translates its dialog title "Open File...", but it passes the filter label "Txt File (*.txt)" untranslated. menuPlaySoundFile_Click translates neither its title "Open Sound File..." nor the "Sound Files (*.wav, *.mp3)" label. I'll wrap each of these visible strings in TranslateText. The filter patterns ("*.txt", "*.wav;*.mp3") are matched against file names, so they stay literal. The same gap exists in other places: the save-as and audio filters, the fallback "All files (*.*)" filter, save titles, and messages like "no audio input device". Those need the same treatment. Where a text is only translated later, at the point it is shown, I'll mark it with Translatable so the sources still name it.

The Italian coverage test reads sources for texts passed to translation calls. It has to recognise Translatable as well as TranslateText, and it must scan headers too, because one message constant lives in a header. Then the new texts are checked for Italian entries. The language file probably needs entries for the new strings, such as "Open Sound File..." and "Sound Files (*.wav, *.mp3)", or the test will flag them.